The helper that reads a pipe until some text shows up, with a time limit, lives privately in one test file. New tests for the pseudo-terminal and VXI-11 front ends need the same wait-for-output reading. Make it available to all emulator tests rather than copying it.

ReadUntil is a file-local template in the command-line test file. It polls the descriptor every 100 ms, appends whatever read returns, and stops when the predicate holds on the text read so far, when 10 seconds have passed, or when read returns zero or an error. Other test files need this loop, for example to wait on a terminal's output. A second copy would drift from the first, so I am moving it into the shared test support file next to LineClient and declaring it in that header.

A template would have to sit in the header. I am giving it a std::function<bool(const std::string&)> parameter instead, so one definition in the source file serves every caller and the header only needs <functional>. The existing lambdas convert to it without edits. The behaviour stays the same: a read of zero or less still counts as the end of the data, which probably also covers a terminal whose other side has closed. The header comment should say it gives up after 10 s or at end of data. The existing child-process tests that call ReadUntil must still pass unchanged, and that is the check for the move.